Tests that need fixed entropy or a fixed salt for the AES-based random generator currently have to swap out process-wide seed sources. Any such override reaches every generator that seeds while it is in place, including the shared main generator and generators in unrelated code. It also adds an extra global lock that must be held across fork(). We want to give a generator its own fixed entropy and salt when we build it, with no effect on any other generator. The deterministic test scope should still make the main generator reproducible, and default construction should keep using the real sources.

Today TAESPRNG::Seed copies a global TSeedHooks out of gHooks under gHooksLock. It then calls hooks.Entropy(128) or GetEntropy(128, false), and uses hooks.Salt or ExeVersion().User as the salt. SetSeedHooksForTests writes that global, and the test helper HooksGuard sets it and clears it. So every generator in the process seeds from whatever is installed at that moment. The fork handlers also have to take gHooksLock in AtForkPrepare and release it in the parent and child, because every seeding takes it briefly. The cause is that the sources live at process level when they really belong to one generator.

My plan is to move the struct into the class as a member called fSources. It gets a constructor overload that takes the sources before the existing rounds, reseed and key-size arguments. The default constructor delegates to it with empty sources, so production behaviour stays as it is. Seed copies fSources under the generator's own fLock instead of the global lock. One option the old code suggests is to keep the global and add a per-instance override on top of it. I reject that because it keeps the fork-lock bookkeeping and the cross-talk. The deterministic scope still needs to change the sources of Main() after Main() has been built, so I add a private SetSeedSources that also takes fLock, and I make TAESPRNGDeterministicScope a friend. That keeps the setter out of the public interface. Once gHooks and gHooksLock are gone, the fork handlers only lock and unlock the main generator.

Edge cases: Seed copies the sources under fLock and releases it before calling the entropy function, so a slow or re-entrant callback does not run while the lock is held. Unset members still fall back to the real sources individually. The scope's destructor has to reset Main() to empty sources and re-seed it from them. That tail of the function still needs a check to confirm it calls SetSeedSources({}) before reseeding. The header comments need updating: the constructor comment should mention the sources and the ECrypto raised for key sizes other than 128, 192 or 256, and the scope comment should say that only Main() is affected.

On tests: HooksGuard goes away and the tests pass the sources to the constructor directly. The fixed-entropy test should still check that 128 bytes are requested, that fewer than 2 rounds are raised to 2, and that the key and counter come out of PBKDF2 with salt "alice". It should also build a second generator without sources and confirm that the entropy callback is not invoked, which shows the sources belong to one generator only. The reseed-count test keeps working by passing its counting sources directly.